Deciding whether an input is compressed needs a cheap look at its first bytes that works the same for any byte source, not just a file descriptor. Plain text and truncated or very short inputs must not be mistaken for BGZF.

Today this header offers the pieces for parsing a full BGZF header: the block-size subfield check, the FLG bits and the EOF marker. It has no quick test for "this looks like a gzip member at all". Reading is moving onto a ByteSource abstraction, and ReadAhead no longer takes bytes the caller already read from the file. So any sniffing of the leading bytes probably has to happen against a peeked span, and a small shared predicate is better than repeating the two magic bytes wherever it is needed. I keep it constexpr over a std::span<const uint8_t> and check only the magic 0x1f 0x8b. Fuller validation, such as the BC subfield and the block size, stays with the existing header parsing. The helper only says the bytes start like gzip, which is true of every BGZF block, not that they are BGZF.

The edge case is length. Fewer than two bytes (an empty input, or a lone 0x1f) must give false without indexing past the end. Callers still need checking for how they peek, and whether they handle a short read. Tests should cover these cases:
- an empty span and a single 0x1f both give false;
- the bytes 0x1f 0x8b give true;
- the bytes swapped give false;
- kEofMarker gives true, which a static_assert can pin down.